The sandbox's asset library is nearly empty today. It holds one demo group with no assets. Assets never end up failed, and they carry no real, servable file. The workbench needs a realistic library to exercise against: assets of both types, one failed asset, a group answered without name or kind, and the other answer shapes the service uses.

Right now the demo account gets a single "virtual" group and nothing else. An Asset keeps a bare `url` string, and `asset_status` only switches from "processing" to "ready" once `running_seconds` have passed since `created`. Nothing can fail, and nothing points at a stored file. I'm replacing `url` with `file`, a name below FILES_ROOT. The library code can then build the URL from the request origin, so it follows whatever host the client reached. I'm also adding a `fails` flag so a prepared asset can report "failed" instead of "ready". Uploads whose name contains "fail" set the flag, which lets tests make one too.

A `seed_asset_library` member builds the demo library. It creates the named virtual group with three images and one audio asset, one image failing. It also creates a bare group, whose empty `name` and `kind` mean the answer leaves those members out. The seeded assets are backdated an hour so they are already prepared. The library answers change shape too, with asset ids sent as text and the harder answers wrapped in objects. An existing client test has to read the asset list from "list", and a test should pin the failed status and the missing group members.